The scaled mask and light row kernels for blits where sampled pixels are apart work through four pixels at a time, using 16-byte windows of the source row. That holds even on CPUs with AVX-512 VBMI, which can permute bytes across a whole 64-byte vector. Scaled blits on those machines therefore leave much of the hardware unused. We want faster mask and light rows on VBMI-capable x86, handling 16 pixels per step from one 64-byte window. Output must be byte-identical to today's, and other targets, and builds without VBMI support, must not change.

Today window_columns walks the column offsets in groups of four. A group fits if its samples span no more than 16 bytes from the first one and a 16-byte window from o[0] stays inside the row. A group that fits records o[0] in windows. Its 16 bytes and firsts hold the source byte and the pixel-start byte for each of the 12 used destination bytes, and every other entry is kNoByte. A group that does not fit gets kNoWindow. The Highway kernels read these tables, and pick_scaled_mask_row and pick_scaled_light_row choose between the Highway kernel and the scalar one.

A VBMI kernel wants the same information for 16 pixels against a 64-byte window. So column_run gains wide_windows, wide_bytes and wide_firsts. There are pixels / 16 wide windows, each with 64 table bytes, 48 of them used. I could write a second loop by hand, but the two loops would differ only in group size, window size and table stride. So I am pulling out one helper, parameterised on group, size and table, and window_columns calls it twice. This keeps the fit test identical for both: the span o[group-1] + 3 - o[0] must be at most size, and o[0] + size must be at most row_bytes. The narrow tables stay exactly as they are now.

There are two new declarations, scaled_mask_row_avx512vbmi and scaled_light_row_avx512vbmi, living in their own translation unit built only where TAMSA_AVX512VBMI is set. The pickers take the VBMI path only when kernels::vector_target() is HWY_AVX3_DL, and only in the apart case. For light, the tint values must also all lie in 0 to 255. That code includes hwy/detect_targets.h for the target constant. Callers of window_columns need larger buffers and must pass the new pointers; those sites still need a look. The sampler's from() helper offsets into the narrow tables only, so it sets the wide pointers to nullptr. That is fine as long as nothing on that path reads them.

Edge cases to check. Pixel counts that are not a multiple of 16 leave a tail that has no wide window, so the VBMI kernels must fall back for those pixels. Rows shorter than 64 bytes never produce a fitting wide window. Offsets whose span exceeds the window mark the group as kNoWindow. Tests should compare the VBMI mask and light rows against the scalar ones across widths around multiples of 16, near row ends, with sparse and dense sampling. They should also check that the narrow tables are unchanged from before.